The loan and financing plan dialogs open on a first date worked out from 起息日期, with the period count at 1, so the clerk has to pick the count by hand. The plans they build often do not cover the term up to 止息日期. The dialogs should open on 起息日期 with the count of units the term holds. A plan that would end anywhere other than 止息日期 should be built only after asking.

This driver fills in a financing registration and lets the plan dialog (frmrzZfjh) build the plan. Today it sets only the two 起息日期-side boxes, both at today minus 40 days. It leaves 止息日期 alone and, in the modal handler, forces Combo2 to index 5 before saving and clicking pbCommand1. That worked because the dialog used to derive only its first date and did not care where the plan ended.

Once the dialogs take their count from the start and end dates, and question any plan whose end differs from 止息日期, that hand-picked index becomes a problem. It is probably now counted as a by-hand change, and it could build a plan that ends off the term. That would raise a question this scripted run never answers. So I give the registration a real 止息日期 six days after the start (today minus 34) and let the dialog choose its own count. This probably lands on the same six periods the old index gave if the unit here is days; I should still check that.

The dialog tests elsewhere should pin down the opening count from the term, the clamping at the list's 999 and at 1, and the question about the end date.